The tests for the built-in resolver set say nothing about a host that wants evaluation to stop. A host can offer ITplHostControl and answer ShouldStop, but no test checks what the manager does with that answer. A template that expands itself forever, for example ReplaceMacros over a variable that refers to itself twice, should end when the host asks. It should report the stop once, refuse further evaluations for as long as the host keeps asking, recover when the host stops asking, and hold no extra reference to the host's control afterwards.

Today the ResolverSet fixture derives from TemplateSession. It opens its session in SetUp, evaluates through Eval, which returns an optional, and collects host messages through TakeOutputs. The new test needs its own host: one that answers IID_ITplHostControl and is built before the session, so it is still alive when the session goes. TemplateSession does not fit that, so I would rather base everything on ManagerSession from the support folder. It exposes the manager, copier, set and host directly and has SetGlobal and Close. The fixture becomes a plain ::testing::Test that holds a ManagerSession member and wraps Open in ASSERT_NO_FATAL_FAILURE. The Eval calls become a small Concat helper that runs ResolveMacroText, and TakeOutputs becomes a direct read of session_.host.outputs. A Names alias shortens the vector-of-strings noise.

IdentityAndCodes gets tighter while I am there. The AddRef/Release sequence and the calls that do nothing without a manager fold into one Codes string, "3,2,1,0,0,0,0,0". I keep one refused interface, ITplResolver giving TPL_E_NOTIMPL, next to the accepted ITplResolverSet. I drop the null-out case and the ITplManager and ITplMacroCall probes. Before relying on that, I still need to confirm that the frame's own tests cover how every object answers those, and the comment should say so.

For the stop request, the control is a SelfCounted ITplHostControl. ShouldStop counts each question and answers 1 once the count passes stop_after, which starts at 2^40 so it never fires by accident. ControlledHost extends RecordingHost. It hands out the control, after an AddRef, only for IID_ITplHostControl with a non-null out pointer, and passes everything else on to the base, so a null out still gets the base's answer. The host is declared before the session so that it outlives it. After Close, the control's count must be back to 1, which means the manager took its reference and gave it back.

The first evaluation of Concat('a', 'b') should give "ab" and show that ShouldStop was asked at least once. Since the manager asks at every step, the count grows with the work done. Then I set x$$ to expand into two copies of ReplaceMacros(x$$), which doubles at every level and never ends by itself. I set stop_after to the current count plus 500 and evaluate. The assertions have to be bounds, not exact counts. The stop message, "Template Error: evaluation stopped at the host's request" followed by CRLF, must appear exactly once. There must be fewer than 1000 outputs and fewer than 2000 questions, so the stop cuts the fan-out short instead of every branch reporting it.

While the host still answers 1, a later evaluation must leave the output text untouched. I seed it with "(unchanged)" to see that, and the host should hear the stop message followed by the unresolved-name message for Concat. Resetting stop_after must let Concat give "ab" again. One more check: continue_questions stays 0, because ShouldContinue belongs to the passes and ordinary evaluation must not ask it.

Elsewhere, the manager-object test drops its restart case and gains a MapFileName check. The host fakes lose the PlaySteps script runner and FakeResolver's configurable answer. I need to make sure nothing in this file depended on either.